A replace run over many files writes each changed file to disk on its own. On large lists this per-file saving is slow, and the Results table trails the work. Changed files should be saved together in groups instead. A file that fails to save must still show the access-denied status in its own row and in the log. "Keep time" must still keep each file's modification time.

Right now writeChangedFile calls platform::replaceFileContent for every changed file as soon as its items finish. Keeping the time is done afterwards in processFile through writeModificationTime. On failure it appends the access-denied text to fileStatus and logs the reason. I want the run context to hold an optional ReplaceBatch pointer, a tag that is the file's Results row, and the kept time. When a batch is set, writing becomes batch->add, and only a Failed result falls through to the error path. Without a batch the direct replace stays, with utimensat run right after it. The kept time has to travel with the file, because the actual write now happens later at the flush, and a separate touch-up after processFile would either come too early or hit the wrong content.

Failures that surface at commit time get reported by the worker, not here. So the log line moves into a free function, logSaveFailure, which both places can call. Rows have to be queued and patched before they are shown, and pause has to flush first. A test should make a waiting file impossible to replace before the flush. Its row should then read the Czech access-denied status and the log should name it, while the next file is still saved and no temp files are left behind.